A walk currently decides whether to enter a mount point by asking the mounted file system about itself once it has opened the mount. That touch can hang when a network or other file system stops answering. And a walk that is cancelled or fails must still wait for a worker stuck in the system before it returns.

Mount points should be judged before they are touched. Only disk file systems should be entered. Cancel and failure should return promptly.

Today the Linux OnDiskFileSystem looks up the folder's device in /proc/self/mountinfo through MountedType and checks the type with IsDiskFileSystemType. It falls back to fstatfs magic when the table has no entry. Both checks need the mount point already opened, so a hung network mount can block the worker that opens it. Walker is not shared, so the caller waits for all workers even after a cancel. I want the mount table read once, when the walk starts, into a plan keyed by path. Listing a folder then passes its part of the plan, and mount points the plan leaves alone come back with length 0 and are never stat'd or opened. The plan enters only the root of a disk file system that the walk is not already in, which also stops a walk from re-entering itself through a bind mount.

OnDiskFileSystem stays as the magic check for mounts the table did not show, such as a btrfs subvolume with its own device. Walker becomes enable_shared_from_this so a stuck worker can keep it alive after Walk returns. The header comment needs to say all this. Windows returns an empty plan. Tests should pin down that a skipped mount counts 0, is not reported as unreadable, and has nothing below it. They should also check that a cancel returns while a worker is still blocked.